The comparison of several recorders only shows curves. The user cannot read an exact time or value from it. The wanted outcome is that hovering over the comparison chart shows the time under the mouse and each ticked recorder's value there, and that this readout goes away when the mouse leaves.

A second gap concerns Clear PC Data. When it empties the file of a recorder that is ticked in the comparison, the old curve stays on screen until something else reloads it. That curve should go at once, and the comparison should then show whatever the file really holds.

Today CComparisonChartArea only holds a QImage. Its paintEvent draws that image and nothing else, and it signals resized so the view can redraw. The view rebuilds the image only when the data, the window or the size change. It has no notion of the mouse at all. I want the readout to be cheap. So the area keeps a chart::ComparisonReadout beside the image. Paint draws the image and then the readout on top. setReadout invalidates only the union of the old and new readouts' touched rectangles, and skips the update when the readout is unchanged. Regenerating the whole image on every mouse move would be wasteful, which is why I don't fold the readout into the image.

The area turns on mouse tracking and emits hovered with the point on move, and with nullopt on leave. The view stores the point in cursor_ and lays out the readout via showReadout. It does this when the mouse moves and also after redraw, because a new image can shift the values under a still cursor. The layout itself probably belongs in comparison_chart, near the existing chart_ object. release() has to clear the readout along with the image, and the chart should let go of what it holds.

For clearing, recorderChanged already reloads a ticked recorder. A reload alone leaves the stale curve visible until the read finishes, though. So recorderCleared, for a ticked recorder, empties the loaded records and order and redraws immediately. It then still calls loader_.load, after any read already in flight, so the final state is what the file holds. A chain may have downloaded into the file in the meantime. I factor the chosen-contains check into ticked(). Both the store and fleet observer interfaces need a recordsCleared hook to carry the news up to the main view, for the unattached case and for the chained one.

Tests should cover two things. First, a mouse move over the middle of the plot with three recorders yields four readout texts, the time plus three values, and a Leave empties them. Second, Clear PC Data on a ticked recorder shrinks the comparison's CSV rows without any retick or download, both when the recorder is attached to a chain and when it is not.